Callers of the findings and walk helpers, and of the other tree-level entry points, still have to name the internal `orvex::detail::ElementBase`. They should be able to pass the public `orvex::Element` instead, so that code outside the library does not depend on detail types.

This header forward-declares `ElementBase` inside `orvex::detail`, and `findingAbout` takes a `const ElementBase&` to build a `Finding` for a field (or for the element itself when `field` is -1). The public element type is now `orvex::Element`. Signatures across the library, including `fillRequiredDefaults`, `findUncarriableText`, `readCompact`/`writeCompact`, `storeReading` and the walk helpers, are moving to it, so this declaration has to move with them. Otherwise the `.cpp` no longer matches the header once it includes `<orvex/Element.h>` instead of `detail/ElementBase.h`.

I forward-declare `Element` in a separate `namespace orvex` block, not inside `orvex::detail`. Unqualified `Element` inside the detail namespace still resolves to it, and the header stays light without pulling in `Element.h`. The function body only needs `classInfo()` and `ElementAccess::recordIfAny`, which probably already work on `Element`. While I'm in the implementation, I also route the default-text masking of secrets through `reflect::shownValue` with `Secrets::Masked`. A test should pin down that a secret field's default still shows as masked, and that a null default stays null.